Reading the network address opens and reads the settings file four times, once per octet key. The file can change between those reads, which can mix octets from two versions of the file. The address should come from a single consistent read, with lookup rules unchanged.

Right now ReadProfileInt reads the whole file through ReadWholeFile on every call, then runs FindValue and the integer parse. ReadIpOctets calls it once for each of the four octet keys under "System". That means four file reads, and a write landing between them gives an address put together from two different states of the file. I want to read the text once and run several lookups against it. So I'll add a small class that holds the optional text, and give it a const ReadInt that reuses the existing parse body unchanged. ReadProfileInt then becomes a one-shot wrapper around it, so its behaviour stays identical for other callers. I'll keep the text as std::optional so a missing file still falls back to the default for every key.

I'm not adding caching with change detection, because a snapshot that never sees later changes is exactly what's wanted here. The header needs <optional>, and I'll document the class. ReadIpOctets switches to one snapshot. A test should pin these down: a missing file gives all four defaults, values still get masked with & 0xFF, and a snapshot ignores changes written to the file after it was built.